When a form or container becomes visible, the parent window is shown first and its child controls are only created and shown afterwards. They pop in one by one and parts of the window can stay unpainted. Hiding a parent also walks every child and hides each one separately. If the window system destroys a child window, for example along with its parent, the control keeps its dead handle and still believes it is showing. An exception raised while showing leaves the showing flag wrong. Children should be ready before their parent appears, a newly shown window should paint completely, and handles that are gone should be forgotten.

Right now `UpdateShowing` does everything. It works out whether the parent shows: the parent's `Showing()`, or, for a top-level control, a parent window or being a form. It creates the handle if needed and flips `FShowing`. It sends `CM_SHOWINGCHANGED`, which calls `SetWindowPos` with show or hide, and only then recurses into the child win-controls. So the parent window becomes visible while its children don't exist yet. When a parent hides, every child is visited and marked not showing too, even though the window system already hides child windows along with their parent.

I want to reverse the order. `UpdateShowing` stops looking at parents and only asks whether the control itself should show: `FVisible` set and not `csDestroying`. When showing, it creates its own handle first, so the children have a parent window. Then it recurses into the children, iterating over a copy of `FControls` in case a handler changes the list. Only after that does it show itself. When hiding, it does not recurse at all. The children's windows disappear with the parent and keep their `FShowing`, so when the parent shows again they reappear with it. I'll also invalidate the whole window in `CMShowingChanged` when it shows, so it paints fully instead of relying on whatever the system considers invalid.

Because `UpdateShowing` no longer checks ancestors, the callers need that check done somewhere. A new `UpdateControlState` walks up `FParent`. If any ancestor is not showing, it returns and lets that ancestor's later show take care of this control. The exception is a control that is still marked showing but has just become invisible. Its flag must drop now, otherwise it would come back when the parent shows, so in that case the walk stops and the update proceeds. After the walk, the top must be a form or have a parent window before `UpdateShowing` runs. `SetParentWindow`, `RecreateWnd`, `CMVisibleChangedWin` and `InsertControl` switch to `UpdateControlState`. In `RecreateWnd`, the separate `HandleNeeded` call becomes unnecessary because `UpdateShowing` creates the handle when the control should show.

Stale handles come next. In `ControlWindowProc`, after dispatching `WM_NCDESTROY`, I erase the hwnd from the handle map. If the control's `FHandle` is still that hwnd, I clear it and reset `FShowing`. This covers windows the system tears down itself, such as children destroyed with their parent. The `FHandle == hwnd` guard avoids clobbering a handle that was already replaced.

If `Perform(CM_SHOWINGCHANGED)` throws, I put `FShowing` back to its previous value before rethrowing. Otherwise the flag would claim a state the window never reached, and the next update would skip the transition.

Tests should pin down several things. Showing a form with nested panels and buttons should leave every child window visible by the time the form itself becomes visible. Hiding and reshowing a container should bring its children back. A child hidden while its parent is hidden should stay hidden when the parent shows again. Destroying a parent window directly should leave the child's handle cleared. An exception thrown from the showing path should leave `Showing()` unchanged. Existing tests that assert child `Showing()` after a parent hides probably need a look, since children now keep their flag.